The offset tests for the statistics routines (analysis of variance, t-tests, Shapiro–Wilk) no longer build. The grid-data test header now sits on the shared exact-sums helpers, and it no longer provides the grid integer alias these tests use. The test file also keeps its own copy of the integer-to-long-double conversion, which duplicates the shared one and would clash with it. The tests should compile again and use the one shared 128-bit integer type and conversion. Their checks must stay exactly as they are, so that these tests keep holding the library to the exact sums.

Today the test file brings in `qyrtest::GridInt` with a using-declaration. It also defines its own `Ld(GridInt)` in the anonymous namespace to turn exact 128-bit sums into long double. In the analysis-of-variance test it builds the between-groups numerator `num = t.n * g.s - g.n * t.s` as a `GridInt`, then squares and scales it through that local `Ld`. The grid header now includes `tests/math/exact_sums.h`. It has dropped its own `GridInt = __int128` and now declares `TGridSums` members as `Int128`. It also calls `Ld` unqualified in `Dev()` and `Mean()`, so both `Int128` and `Ld` must now live in `qyrtest`. The `using qyrtest::GridInt` in this file therefore names nothing, and the file cannot compile.

The fix is to take the names from where they now live: `using qyrtest::Int128` and `using qyrtest::Ld`, and type `num` as `Int128`. I could keep the local helper and only retype its parameter, but once `Ld` is pulled in from `qyrtest` by a using-declaration, a second `Ld` in the anonymous namespace at file scope would at best make calls ambiguous. It would also be a second copy of a conversion the shared header already owns. So the local `Ld` goes. I also don't want to put back a `GridInt` alias in the grid header just for this file. One name for the 128-bit type across the math tests is the point of the shared header.

I also rename the file's `kNaN` to `kStatNaN`. The file has `using namespace qyr;` at the top, and with more shared headers now pulled in, a short generic name like `kNaN` in the anonymous namespace risks becoming ambiguous with one of the same name brought in elsewhere. I haven't checked that such a name exists, so that still needs a look. But the rename costs nothing and makes the constant's scope plain. Every use changes with it: the undefined expected code in the two few-value ANOVA cases, the bad values fed to ANOVA and to the three t-test versions, and the NaN given to `ShapiroWilkTest`. The value is still `std::numeric_limits<double>::quiet_NaN()`.

The numerics must not move. `Ld` still has to be a plain widening of the exact integer, so `Ld(num) * Ld(num) / (Ld(g.n) * Ld(t.n) * Ld(t.n)) * kGridStep2` gives the same long double as before. `kGridStep2` is now defined as `1.0L / kGrid2` rather than a literal. Assuming `kGrid2` is 2^40, that is still exact. The header's `GridOf` now multiplies by `kGrid` instead of dividing by `kGridStep`. For a power of two that is the same number, so the grid integers the tests derive do not change.

Other files also need a look. Any other test that names `GridInt` or keeps its own `Ld` will break the same way and needs the same edit. The library side is changing too: the statistics code now takes its sums through `meanvarimpl::Moments<2>` and `SumSq()` instead of the compensated two-pass sums. So these tests are exactly what should catch any loss of digits that the rewrite brings.

The tests themselves stay as they are. They should keep showing that ANOVA's between and within sums agree with the exact grid sums for offsets far from zero. They should also cover all-equal groups (code -3, F = 0), the small hand-worked cases, and NaN or infinite input giving NaN. The t-tests must refuse a non-finite value and samples with no variance, with the same messages. Shapiro–Wilk's W and p must not change under a shift, and it must refuse a NaN.